When two routing tables are compared, an edit to an entry's protocol addresses alone, or a priority change between entries that share the same hops, is not detected. Entries should compare by their whole content, so that such edits count as changes the unit must be sent.

At present ComparePath hands the two entries' Hops straight to RoutingPaths::ComparePaths. The used flag, SourceAddress and SecondAddress play no part. So two tables that differ only in an entry's addresses compare equal. Equals probably builds on ComparePath, so a real edit would never be seen as needing a send. Swapping two entries with the same hops but different addresses would look like no change too. An unused entry is a separate case. It is neither sent nor stored in a file, so leftover data in it must not make two tables differ.

I'll compare by the used flag first. An unused entry sorts before a used one, and two unused entries are equal. For two used entries, I compare SourceAddress, then SecondAddress, through a small three-way Order helper, and only after that fall back to ComparePaths on the hops. I'm keeping the -1/0/1 contract, so any caller that sorts by this result stays consistent. The header comment must describe the new order.

Tests should pin down several cases. Tables that differ only in an address are unequal. Two unused entries holding different stale data are equal. Unused sorts before used. Equal entries still give 0.